Every option-click handler that shows a preview picture (cards, calendars, types, album formats) repeats the same try/catch that swallows a missing-file error and leaves the preview empty. I want that quiet behaviour defined once, so every handler keeps to it and new steps get it without copying.

Today frmNew2K::optNewFormat_Click and frmNew2KAL::optNewFormat_Click each call ShowPreview inside a try block that catches vb::VbError and does nothing. frmNew1 and frmNew2A do the same, and one of them carries a comment that the preview stays empty. ShowPreview raises error 53 when the picture is null. An option click reports nothing, so the swallow is intended, but it lives in four places and could drift. I'll give StepForm a sibling of ShowPreview that wraps it in the same catch, and document it next to ShowPreview in the header.

I prefer that to making ShowPreview itself silent, because its comment says a missing file raises, and other callers may rely on that. The handlers then become one call each. Only vb::VbError is caught, as before, so other exceptions still propagate. A test should click an option whose preview file is missing and check that no error surfaces and the preview is empty. It should also check that ShowPreview still raises 53.